The test that round-trips right-to-left and mixed-direction paragraphs through our own PDF layout and back to text keeps its sample paragraphs, and a helper that splits output into trimmed non-empty lines, private to its own file. Other tests also need to check that Arabic, Hebrew and mixed text read back as written. They should draw on one shared set of sample lines and one comparison helper, so every test checks the same cases the same way.

Right now the test body defines its own vector of six paragraphs. They cover lam-alef and the word Allah, English embedded in Arabic, Arabic embedded in English, digits inside Arabic, plain Hebrew, and Hebrew inside English. The anonymous namespace also defines `nonEmptyLines`, which splits on '\n', trims " \t\f\r" from both ends, and drops empty lines. Both are generally useful for any right-to-left round-trip check, but as file-local definitions they would have to be copied into every other test that wants them. I'll move them into a shared test header, `RightToLeftLines.h`, expose the sample set as a function returning a const reference so there is one static instance, and bind `paragraphs` to that reference here. The rest of the test should keep working unchanged: it still joins the paragraphs with blank lines and compares against the extracted text.

`nonEmptyLines` is still called here, probably, so the shared header has to provide it under the same name and with the same trimming. Otherwise the comparison changes. The header also needs guarded or inline definitions so that several test files can include it without ODR clashes. The sample strings must stay byte-identical, so the test still pins down ligature preservation and clause order for each paragraph and only the sharing changes.